A few statements in the shader code are laid out awkwardly. Some calls run long on a single line and are hard to read in side-by-side review, while the call that sets the local camera position is split in a way that reads worse than it needs to. I want these specific spots in the shader loading, parameter setting and object-value code reformatted for easier reading, in step with similar tidying in the shader header and the render manager. This is purely cosmetic: compiled behaviour, log text and error handling must stay exactly as they are.

The statements I'm touching are the `CreateFromFile` call in `LoadEffect`, the `LogPrintf` that reports a compile error, the texture cast in `SetParameter`, and the `SetVector` call for `kHLocalCamPos` in `SetObjectValues`. Each already does the right thing. The first three are long single lines, and the last is split across two lines. Nothing is wrong with the logic. The goal is only readability, so every token has to stay where it is and only the whitespace moves.

I'll break the first three at natural points. The assignment goes after the `=`, the log call after `fileName.c_str(),` with the continuation aligned under the opening parenthesis, and the texture cast after `=`. The `SetVector` call I'll put back on one line, because the nested `plat::Transform(plat::Vec4(...), worldInv)` reads more clearly as a single expression than split after the handle argument. I'm not applying one strict column limit everywhere. Some lines, like the `HandleByHash` assignment, I'll leave alone. A full reformat of the file would bury these edits in noise, so I'm keeping the scope to these spots. The log format string and the `MessageBox` arguments must keep their exact text. Splitting the call must not split or alter the string literal.

Alongside this, the header gets the same treatment. The `SetCameraValues` and `SetObjectValues` declarations are rewrapped and the member comments realigned. In the render manager, the `QueueRecreation` condition is rewrapped, and an include order shifts in another render file. The include reorder is the one item to check: it should be harmless as long as each header stands on its own, which still needs a look. There is no behaviour to test. A clean build and unchanged shader reload and render output are enough, and diffing the compiled output would confirm nothing semantic moved.